The Form class carries wrappers that add little: Show and Hide merely shadow QWidget's own show and hide, and image controls keep a separate visibility flag that only affects painting. This makes the API confusing and lets it drift. Callers should use Qt's plain show and hide, and the one Form method that shows, raises and activates the window should be named for that job.

Today Form::Show calls show, raise and activateWindow, while Form::Hide does nothing but call hide. The capitalised names sit beside QWidget's lowercase ones, so a reader can't easily tell which is being used. I'll rename Show to bringToFront, since raising and activating is what sets it apart, and drop Hide so callers use hide directly. Every call site of Show and Hide, probably in other files, needs updating.

setImageVisible stores a visible flag on the PaintedControl, and paintControl draws an Image only when that flag is set and scaledPicture is non-null. I'm removing the method and the visible check, so an image draws whenever it has a picture. The visible member of PaintedControl and anything that initialises it or calls setImageVisible must go too, and callers that hid an image probably need to clear its picture instead. A test should check that an image with a picture always paints and one without never does.